In EXPVARIOGRAM the memory held by the ring of pair blocks grows with the thread count. Each thread keeps two blocks, and each block can hold up to the same fixed number of pairs, so machines with many threads use much more memory. Total block memory should stay bounded, at roughly a hundred megabytes, however many threads run.

Today the per-block target is allPairs divided by four times the thread count, clamped between 1 and 2^16 pairs. That cap does not depend on threads. The ring holds about two blocks per thread, so its worst-case size is roughly threads × 2 × 2^16 pairs, and that grows without bound as threads rise. The old comment's promise of "a few tens of megabytes" only holds for small thread counts. The fix is to make the upper clamp itself depend on threads. I set the ceiling to 2^20 divided by threads, and keep it between 4096 and 2^16. Total pairs in flight then stay near a fixed budget. The ceiling never drops below 4096 pairs, so per-block overhead stays small. They never exceed the old 2^16 limit either, so low-thread behaviour is unchanged.

I prefer this to simply lowering the fixed cap, because that would shrink blocks for every machine and cost throughput where it isn't needed. One edge case: above 256 threads the 4096 floor takes over, so memory grows again, but slowly. Another: threads is already forced to at least 1 before the division, so the division is safe. Small inputs still come out at allPairs/(4·threads) or 1. cutRows is unchanged. A test could check that, for large m, the largest cut times twice the thread count stays near the budget, and that results match across thread counts.